The player's-band menu handler named ArrangeTour reads as if it always books a tour, but it first refuses when the band needs rest. The name misleads anyone reading the menu dispatch. Rename it so it says the tour is conditional on the band not being tired, with no change to behaviour.

Right now ArrangeTour checks BandNeedsRest(game) first. If that is true it shows the status line and writes the wrapped message that the band are demanding time off before touring. PlayersBand calls it from menu option 3. The comment above the function already says the band refuses to tour until rested, but the name only describes the happy path. So a reader of the switch in PlayersBand assumes option 3 always starts a tour. I'll rename it to TourUnlessTired so the rest check is visible at the call site. I'd rather do that than split the rest check out into PlayersBand, because keeping it inside the function leaves the menu dispatch a flat switch.

This is a pure rename. The body, the message text and the menu numbering stay as they are. I need to update the call in PlayersBand. I also need to search the project for any other reference to ArrangeTour, such as a header declaration or another caller. Any existing test of the rest refusal and of touring when rested should pass unchanged under the new name.